The main window cannot be linked to FlightGear, and nothing in its menus shows whether such a link exists or is working. Add a Simulator menu holding a FlightGear item and a read-only line that states the link's condition (off by default), and extend the menu test to cover them.

Today testMenus checks three top-level menus (File, Options, Help) and, by object name, the Exit, metric, Imperial and About actions with their Russian captions. MainWindow is gaining a simulator link: MenuItems is getting FlightGear and FlightGearState commands, and buildMenus now disables the state item. So the menu test has to grow with it. The new menu is "Simulator" with the caption "Си&мулятор". Its mnemonic is on "м" rather than the first letter, probably to avoid clashing with the "&Справка" Help menu, which also starts with С.

I keep the test in its existing table-driven form and do not write a separate test function. I add the Simulator entry between Options and Help to match the menu order. I add two action rows: FlightGear, captioned "FlightGear", and FlightGearState, reading "Связь выключена", so the initial disconnected text is pinned down. The state item being disabled could be asserted too, but this test only checks captions. The title changes and link behaviour are covered by the new FlightGear test.